Resetting a file's read-only state and opening a file for writing both open whatever sits at the given path before checking what it is. If that entry is a device node or a FIFO, merely opening it can have side effects. Non-regular entries should never be opened at all: the reset should quietly do nothing, and opening for writing should fail with a clear error.

Right now resetToNormal opens the path with O_NOFOLLOW, O_NONBLOCK and O_NOCTTY, then uses fstat on the handle to confirm it is a regular file before calling fchmod. OpenFileForWriting opens with the same kind of flags and checks the handle afterward. Those handle checks stop us from writing to or changing the wrong thing, but they come too late. For some devices the open call is the action itself, and O_NONBLOCK and O_NOCTTY do not cover every case. So I will lstat the name first and refuse to open anything that is not S_ISREG. In resetToNormal a failed lstat or a non-regular entry simply returns. That fits the existing contract, where a missing file is not an error. In OpenFileForWriting a failed lstat has to fall through, because the file may be about to be created. A non-regular entry throws fileError. A symlink maps to too_many_symbolic_link_levels, which probably matches the ELOOP that O_NOFOLLOW already produces. Anything else maps to permission_denied.

A name-based check alone leaves a gap between the lstat and the open, so I am keeping the fstat and sameFile checks on the opened handle. The pre-check only decides whether to open at all.

Tests should cover these cases. A FIFO path returns at once with permission_denied and does not block. A symlink gives the ELOOP-style error. A missing path is still created. resetToNormal on a FIFO or a symlink leaves it untouched.